The HRM/card-holder sync keeps its SQL as string constants scattered across its source files: sync pass, card holders, groups, HRM import and schema setup. That makes the statements hard to review, compare or change together. I want every SQL text the sync uses kept in one place, grouped by the part of the sync that runs it, with no change in behaviour.

In this file the sync-pass code defines two statements of its own. StateBeforePassSql captures, before the pass, the non-group users that are active and HRM-managed or linked to a card-holder. StateAfterPassSql lists every non-group user that is deleted or unlinked now, ordered by id, so the ones newly deleted or unlinked can be found with Contains and binary_search. The card-holder, group, HRM-import and schema files each carry their own similar block. Both card-holders and HRM import define a MatchSql with different meanings. That name clash inside anonymous namespaces is part of why a single shared header with per-area namespaces is appealing.

I am moving the two constants into the shared statements header under a sync_pass namespace. Here I am bringing them in with a using-directive, so the rest of the file keeps referring to StateBeforePassSql and StateAfterPassSql unchanged. The texts must move verbatim. The after-pass query's ordering in particular matters, because the code probably relies on it to get a sorted id list for binary_search. I will need to check that nothing else in this file still expects the old local definitions. A test should run a pass and confirm the reported leavers and unlinks are the same as before.